The end-to-end engine tests lag behind the engine. A complete run now also writes a per-project estimates table, and a halt should end the run with a non-zero status so that callers can tell it from success. The projects also need a cross-validation mode. None of this is pinned by the golden and path-comparison tests. On top of that, the run and edit helpers sit privately in this test file while other test files need them too. The tests should cover the estimates table, the halt status, and cross-validation on both computing paths.

Today the test file defines its own helpers: a RunResult struct, RunIn (which feeds console replies and builds EngineOptions with kPosixPathStyle), the Edit struct and ApplyEdit, which replaces or drops one line of an input. It also relies on an older test header for ScratchDir, CopyFiles, Golden and GoldenDir. Other test files, such as the workload test, need the same kind of scratch folder and golden comparison. So I am moving the run and edit helpers into a shared engine test header and taking TempDir, ReadFile, WriteFile and ExpectGolden from the common test support. The temporary folder's CopyAll replaces CopyFiles, and Expected(name, file) names the expected file. Golden comparisons stop going through EXPECT_EQ with a Golden call. ExpectGolden takes the expected path and the actual text, so the message about which output differs probably comes from that helper now.

The behaviour to pin has three parts. First, a complete run now writes "<project>_estimates.tsv". For that I build the list for the basic and plain cases from kAllOutputs plus that name, so the golden cases compare it. Second, every halt case now expects status 1, where it used to expect 0. The halt on header flags and the halt on a subject sample both have an estimates file to compare. The subject halt keeps Faun.tot and SST.tot, as before. The halt on a reference sample still checks only the reports. I am adding a comment that a halt ends with a non-zero status, its message in the listing and its reason on the console. That comment only holds if the engine side really does this, and the golden console files for these cases have to be regenerated to match.

Third, there is cross-validation. The strongest check in this file is the random-project comparison, which runs the reference path with one thread and the fast path with three, then demands identical bytes. I am extending RunPath so that after RunProject it also runs RunCrossValidation on the same folder and options. It appends "|" and the status plus any error to the console string, so a mismatch in status or error text shows up in the existing console comparison. To cover both fold modes without doubling the seeds, odd seeds use leave-one-out and even seeds use three folds. The compared outputs grow by random_estimates.tsv, random_cv.tsv and random_cv_summary.tsv.

There is an edge case in how the loop counts runs. Many random projects halt, and a cross-validation of a halting project probably fails too. So besides `completed` I count `validated`: runs whose console ends in "|0". I require at least 8 of each out of the 16 seeds, so that the comparison is not vacuous. The console ends with "|" and the status whenever there is no error text after them, so checking the last two characters is sound. RunPath now copies with fs::copy, because the input folder the generator writes is flat and the shared helper works on a TempDir rather than on a bare path.

ExpectBasicOutputsAfter still compares only kAllOutputs against the basic case's expected files. I am leaving it that way for now. Whether it should also take the estimates table needs a look. The closed-console test now builds its options through OptionsIn(dir) instead of spelling out EngineOptions.

Elsewhere, the fuzz entry needs the same cross-validation pass on both paths, with its own fold rule and a check for silent failures. The bench gains cross-validation cases. The workload test moves to the new test support. The build also has to make the shared test header and the test support library available to these targets.